A recent-files list read from a damaged file does not always come back the same after it is saved and reloaded. Items that fit the 8-bit code page can still change, because their bytes are read back as UTF-8. Saving what was read should preserve it exactly.

Right now writeLines ends each line with CRLF. It falls back to UTF-8 with a mark only when canEncode1252 says the text cannot fit the code page. Otherwise it writes the encode1252 bytes. The reader tells the two encodings apart from the bytes, probably through decode, which sniffs for a mark or valid UTF-8. So a text that fits 1252 can still produce bytes decode takes for UTF-8, and then the text changes. A damaged list can carry a mark-like sequence or high characters that do this, and the reload gives different items.

Rather than guess which byte patterns trip the sniffing, I will encode once and decode those bytes with the same decode the reader uses. If the result differs from the text, I write UTF-8 with its mark; otherwise I reuse the bytes. The fix tracks the reader, whatever its rules are. The test should feed the damaged sample in, save it, reload it, and compare Filantal and items(). It should also check that unreadableCopy() stays empty.